In the connect dialog, a profile missing its user, password or service just closes the dialog with no explanation. A database-file profile with no user or password can never connect at all. Please name the missing values, and let file profiles connect with only a service.

Right now Form6::Command1_Click copies the selected profile into gUserName, gPassword and gServiceName. It then only tries to open a session when all three are non-empty. Otherwise the dialog closes without a word. That check is wrong for SQLite files, which need just a service. It also leaves the user guessing which value was missing. I'll move the decision into a small helper in profiles. It returns an empty string when nothing is lacking. Otherwise it returns a message listing ユーザ, パスワード and サービス, in the editor's order and joined with 、. The dialog shows that text through MessagePresenter and still closes.

Whether user and password count depends on classifyService. A file needs neither, but an empty service counts as a server, so the "all empty" case names all three. Only a literal "" counts as missing. The globals should still take the profile's values. Tests should pin each message variant and cover a plain file path and a "sqlite:" prefix connecting without a password. They should also check that the cursor is back to an arrow. The old emptyPassword test goes.